When the video stage is shown again while the GL driver is still being set up in the background, it builds its canvas right away on the window's thread instead of waiting for the driver. The stage should wait for the driver's readiness however many times it shows meanwhile. Tests also need a way to control driver setup.

Right now the Show event queues makeCanvas. On the first call, m_preparingCanvas is false, so makeCanvas sets the flag, calls StageCanvas::prepareDriver with itself as the ready callback, and returns. On any later call, the flag alone lets it through. That means a second show during preparation goes straight to creating the StageCanvas and its window container, with a GL context on the window's thread, before the driver is ready. The flag does two jobs: it means "preparing" and it lets creation through. I'll split it into prepareCanvas, which the Show timer calls and which returns if a canvas exists, preparation has started, or neither player is an MpvPlayer, and makeCanvas, which only the ready callback reaches.

To test this without timing games, VideoStage takes an optional preparation function that defaults to StageCanvas::prepareDriver. A test can hold the callback, show and hide the stage several times, and check that the canvas stays null and preparation runs once. Then it calls ready and checks the canvas appears.